FileExists, GetFileInfo and DeleteFile are written out separately in both the POSIX and the Win32 environment. Each copy repeats the same path mapping and error wording. I want that shared part written once, so the two platforms cannot drift apart in behaviour or in their error messages.

Today PosixEnv and Win32Env each override the three calls. Every copy maps the caller's path through HostPath and then does its platform work. Errors are reported as "stat " or "delete " plus the caller's path. The POSIX side uses lstat inline, with FillFileInfo and unlink. Win32 already calls internal::GetHostFileInfo for stat, but its delete logic is inline. I will move the three overrides into HostEnv and keep only the host-level work per platform. That work becomes three internal functions declared in this header, next to ListHostDir, which already follows that pattern. DeleteHostFile takes the caller's name separately from the host path, so error texts keep naming what the caller passed.

The POSIX file still needs its definitions. HostEntryExists and GetHostFileInfo come from lstat; I should check whether a POSIX GetHostFileInfo already exists. DeleteHostFile keeps the EISDIR check, returns EACCES for a regular file without S_IWUSR, and then unlinks. The Win32 delete moves over as it is. The only exception is that link detection goes through IsLinkAttr, and I must check that this matches the old reparse-point test. Tests should pin down that a dangling link counts as existing and that deleting it removes only the link. They should also cover EISDIR for a directory, EACCES with "(read-only)", the "stat <path>" message, and on Windows EBUSY for an open file and EPERM for a directory link.